When a folder and a photo are both given on the command line, the named photo is no longer selected and shown. Folder loading now finishes in the background, and the photo lookup runs before the source list exists. The program should still open with that photo in the source panel, properly highlighted.

Today openFromCommandLine calls SpeedButton1Click(1), then walks st.lists[kSourceSlot] looking for line.photo, sets the index, and calls kepbetoltes and syncStatusBar. That relied on the load filling the lists synchronously. Now betoltesbuttonrol empties the lists with std::exchange, starts scan_, and only scanFinished assigns them and emits loaded. So the loop runs over an empty list and the photo is never found. scanFinished also resets every index to 0 and re-selects the source slot, so setting the index early would be undone anyway.

I connect to MainWindow::loaded with Qt::SingleShotConnection before calling SpeedButton1Click. It has to come first in case the load somehow finishes and emits synchronously. The lambda captures the photo by value, because line may not outlive the call. It takes state() fresh from the window and also calls kepszinezo, since scanFinished already repainted the counters with index 0. If no folder is given, or the photo is missing, nothing is connected. A test should start from folder plus photo and check that after loaded the source index points at that photo.